Two tests in the backup test suite each spell out the same three ways a backup gets written: the Backup dialog, the backup on exit, and the copy made before a pack. Each test repeats the whole list of cases, with its folder and the user's step. If one of those steps changes, for example how the dialog is driven or what a pack is expected to report, both copies have to be edited the same way, and one could drift from the other. The backup paths should be described once and shared by every test that walks through them.

Today WindowsAreServedWhileTheCopyIsMadeAndChecked and NextBackupRemovesWhatInterruptedOnesLeft each declare a local struct Case holding a path name, a target folder and a std::function step. Each then builds the same QList of three entries. The first opens TfrmBackup on target(), clicks OK and expects Accepted. The second calls shell::backupOnExitAlways(target(), nullptr) and expects true. The third sets its folder to shell::packCopyFolder(company.folder()), clicks OK on a TfrmPack and expects the progress bar at its maximum. Apart from the struct's name being local to each test, the two copies are identical.

The cause is plain duplication. The cases depend on fixture state, target() and company, so they were built inline as capturing lambdas. That left each test holding its own copy.

I'll move the struct to file scope and call it BackupPath, since it names a way a backup is written. I'll add a member function backupPaths() to the BackupTest fixture that returns the list. I'm choosing a fixture member over a free function because the entries need target() and company.folder(), which belong to the fixture. A free function would need them passed in. I'm choosing a function over a member variable so the lambdas and folders are built when a test asks for them, after the fixture is set up. The other files in this change do the same kind of thing, moving repeated test steps into shared helpers.

Capture needs care. Inline, the lambdas captured by reference with [&]. Inside a member function, that would still capture this implicitly for target(), but I'll capture [this] instead to say so. Then target() is called on the fixture when the step runs, and the fixture outlives the loop. The pack lambda captures nothing, as now. The folder values are computed when backupPaths() runs, just as they were computed when the inline list was built, so the order relative to each test's setup stays the same. Both tests call backupPaths() after their own preparation, addBanks or the file-size assertion, and before the loop.

Nothing else needs to change. The loops keep SCOPED_TRACE(c.path) and read c.folder and c.run. Only the type name changes, from Case to BackupPath. The EXPECT_ checks inside the lambdas still report failures against the test that is running, because the lambdas run inside the loop's SCOPED_TRACE.

As for testing, this is a pure refactor of test code. Both tests should still run all three paths with the same folders and the same expectations, and should pass or fail exactly as they did before. It is worth checking that the pack case still targets packCopyFolder of the company folder rather than target().